EXT_AUDIO_IN's state and filter settings can be changed from two threads at once, the command thread and the RCI thread. Nothing coordinates them, so the route enable/disable and the filter selection can interleave and leave the object half-updated. Readers of the current state or filter can also see torn values. Changes and reads need to be serialised.

Right now State() and Filter() both check and modify state_, filter_, the route and the parametric handles without any guard. GetState() and GetFilter() are inline const accessors that read the fields directly. The destructor disables the route when state_ is non-zero and releases handle_. If the command thread and the RCI thread both call State() or Filter(), one thread can run its check of state_ == 0 while the other thread is still in the middle of enabling or disabling. That can leave the route enabled twice or never disabled. I'm giving the class a std::mutex member and taking a lock_guard at the top of State(), Filter() and the destructor. I also move the getters out of line so they can lock too. They then can't stay const unless the mutex is mutable, and I'd rather keep the accessor signatures simple.

One coarse lock is simpler than separate locks for state and filter. The two operations probably touch shared route and filter definitions. The mutex is not recursive. Before relying on it, I need to check that State() and Filter() never call each other or the getters while holding the lock. I also need to check whether Load() and Report() touch the same fields, because those may need the lock as well. The DISPATCHERTOOL created inside State() now runs under the lock. Any callback from it that re-enters this object would deadlock, so that path needs a look. A test should hammer State() and Filter() from two threads concurrently and assert that GetState() and the route enable count stay consistent.